Loading a track today reads its lighting and returns success, but no terrain ever loads. Nothing on the track has ground, and unloading a track does not free ground either. Loading a track should load the terrain from the track's folder, in the render mode that the "Terrain Rendering Method" setting picks. A terrain that fails to load should leave no track loaded, and unloading should free the terrain.

Right now track_load only checks track_name and calls track_read_lighting, and track_unload just logs and clears the name. This file also holds the lighting record and the reset and read functions, with an empty reader. That data is moving to its own lighting module, so I drop it from here. The header will pull the record type in from race/lighting.h. The terrain side now has a real main field behind terrain_current, so the track can load into that field.

I build the folder as "@" plus track_name, which is the same form the terrain-info tool takes. I pass a render mode mapped from settings.render_texture.current. Software maps to 1, the two Copy methods to 2 and the two Direct methods to 3. Any index outside 0 to 4 falls back to 3. I keep that mapping in one small function, track_render_mode, so the tool and other callers don't each decode the setting on their own.

If terrain_load fails, I clear track_name and return 0, which keeps the header's promise of "0 with no track loaded". On unload I call terrain_free on the current field. A test should cover the mode mapping, including out-of-range values, and check that a failed load leaves track_name null.